The dry weighing only catches a wet sample left on the balance when the dry reading matches the wet weight to the shown milligram. Balances drift a few milligrams, so a barcode scanned twice right after the wet weighing can still finish the measurement with almost no water lost. A dish that lost hardly anything should get the same "not dried" warning, with a configurable minimum loss. The warning should say which loss it expected. Separately, the measurement store should stop asking the user whether to overwrite a recorded weight. The weighing window should ask instead, so the store can run without any dialog.

Today DryWeightDialog::belowMinimum first checks the empty-dish minimum. It then compares the dry reading with activeWetWeight and flags "not dried" only when qAbs(weight - wet) < 0.0005, which means the same reading to the shown milligram. A reading a few milligrams lighter passes as a real drying, and the measurement finishes with a water content close to nothing. A heavier dish stays as it is: it is judged implausible elsewhere, and I keep it out of this check.

I replace the fixed tolerance with a minimum drying loss. I read it from MeasurementStore::configFile() through getMinimumDryingLoss, and fall back to IConfig::kDefaultMinimumDryingLoss when there is no config. The comparison goes into a small hardlyDried(wet, dry, minimumLoss) in store/MeasurementCalculations.h rather than inline in the dialog, so it can be tested without a window and reused. I still need to decide the exact boundary: a loss equal to the minimum should probably count as dried. A heavier dry weight must not be caught here.

strNOT_DRIED and strASK_NOT_DRIED now receive a third argument, the minimum loss formatted with weightText. The language texts probably need a %3 placeholder in every language, and that still needs a look.

The second part concerns who asks about overwriting. The store used to call askForOverrideValue inside each save and reported NotConfirmed when the user kept the old weight. That put a question inside the store. Now the store keeps a recorded weight unless it is told RecordedWeight::Replace, and it reports AlreadyRecorded. A recorded 0 counts as recorded because it is displayed. In saveClicked, when the save comes back AlreadyRecorded, I ask through confirmReplaceRecorded and save again with Replace if the user agrees. If the user refuses, the AlreadyRecorded case falls through to accept(), as NotConfirmed did before. The empty and wet weight dialogs probably need the same retry, and callers of the removed setEmptyWeight, setWetWeight and setDryWeight need porting.

Tests should cover these points:
- hardlyDried around its threshold, and a heavier dry weight.
- The store keeping a recorded weight, including one of zero, unless told to replace it.
- A second save with Replace actually storing the new weight.